A save can report success even though the saved bytes can no longer be reached. If another program removes the folder with everything in it while a file is being written, the write still returns true once the sync succeeds. The data then sits in a file that no name leads to, and it is lost as soon as the editor closes. A save like that must count as failed, so the user is told and can save somewhere else. The tests should cover this for replacing a file and for writing one in place.

Today the in-place path in writeInPlace ends with a successful fsync and returns true. A folder removed mid-save does not make fsync fail, so the caller sees success. The same happens with a file that has a second hard link, since that forces the in-place way. SaveTarget already has a check that the name still leads to the recorded inode. It is nameLeadsTo, used in the destructor to clean up a file it made. I can expose that check as isStillNamed, reuse it in the destructor, and call it after fsync. That is better than checking the folder alone, because it also catches the name being taken away or given to another file. The replacing path probably fails already, because nothing can be renamed into a folder that is gone, but I still want a test for it. The documentation of write should list this failure.

In the test table I add a setup helper, removeFolderBeforeFileSync. It sets interposer.beforeFileSync to delete the temp folder recursively and returns true. I also move the inline hard-link lambda into a named helper, linkSettingsToSecond, so the new in-place case can combine the two setups. There are two cases, both with the flags true and false, Way::none and an empty expected set of files. Going by the neighbouring cases, that probably means the file existed, the save is expected to fail, and nothing should remain.

What the tests must pin down is that write returns false in both cases and leaves nothing behind. The folder is removed right before the file sync, which is exactly the window in which bytes get written but lose their name.